With the agent's end-point built with a clock, a sender found alive is remembered as alive for a while without asking again. A queued request whose client left just after that check is still carried out. The dispatcher should notice such a client is gone and drop the request instead.

Today IsSenderAlive enters the end-point, and when a clock is present and RememberedAlive says the sender was found alive within kSenderAliveMemoMs, it returns true without asking the transport. That is right for a poll, which should ask once per sender. But QNPendingReply::IsClientAlive uses the same call, and its answer decides whether a queued request gets carried out for nobody. If the client went away a moment after it was found alive, the remembered answer is wrong and the request runs anyway.

I keep IsSenderAlive as it is. I add IsSenderAliveNow, which always asks the transport while the end-point is open, and both go through one private helper, AskSenderAlive, so Enter/Leave handling and remembering stay in one place. The fresh answer is stored as IsSenderAlive's, so a dead sender is not later reported alive from the memo. I don't drop the memo altogether, since polling depends on it. IsClientAlive switches to the new call. The queued-request test should build the end-point with the clock. It should find a client alive, mark it dead, and check that the request is dropped and counted under dropped_gone.